When a device sync pass pulls watches and channels from a paired device, the worker immediately records them as taken from that device, even though the application may not manage to store them in the library. If that store fails, the data is lost: later passes treat it as already received and never send it again, and the user is never told. A pulled item should count as taken only once the application confirms it was stored. Anything that was not stored should be reported to the user in the status and should arrive again on the next pass.

Today `sync_pass` settles the pass with `settle_pass`. For every exchange that pulled, it writes `exchange->recollection` into `memory_.devices`, and the device record is later saved to the memory file. Then, if the merged snapshot is not empty, it sends `SyncEvent::Pulled` with the merge. The record that gets saved already counts everything the pass handed over as taken, and nothing comes back from the application. If the library fails to write the watches or the channels, the next pass sees the device's recollection as already covering them, and they never return.

I want the pass's handing-over to become a question that the application answers. The event carries a pass number, and a new command answers it with the same number plus whether watches and channels were stored. That command is `SyncCommand::Stored`, with `pass` and two bools that default to true. The worker keeps one pending `Handed` record for the latest pass. It holds the pass number, the counts of watches (`merge.merged.history.size()`) and channels (the channels plus the removals), and, for each device whose `once_stored` differs from `recollection`, two versions of the record: the one saved without the pass's import (`held`) and the one it becomes once stored. Only the latest pass matters. `handed_` is a single optional, and a `Stored` whose number does not match is ignored. An older answer then cannot overwrite the result of a newer pass, and a newer pass hands everything unstored over again anyway.

The record I save at pass time is `held`, not the full recollection, so a failed or missing answer leaves the import due again. When the answer comes, `take_stored` first calls `follow_memory_file()`, because another window may have saved since. For each handed device it moves the record forward with `recollection_once_stored(held, once_stored, {watches, channels})`, so only the parts actually stored move forward. It does this only when the current record still equals `held`. If another window's pass changed the record in between, that record stands, and the next pass here will find the items stored and not import them twice. It then saves with `save_memory()` only when something changed, and ignores the result because the existing retry path covers a failed save. The exchange-side fields `once_stored` and the `recollection_once_stored` helper need checking, or adding, in the device exchange code so that `recollection` is really the without-import record.

If the merge is empty, no event goes out and `handed_` is not replaced, so an earlier pending answer can still land. That seems acceptable, since its number still matches. Devices whose two records are equal are skipped, which keeps the pending set small.

The user needs to hear about what was not stored. I build the message from the parts that failed and had something in them. It reads "N watched video(s)" and/or "N channel(s)", joined with " and ", with "was" or "were" chosen by the total count. It is sent as a NeedsAttention status: "Device sync could not save everything here: … not stored and will come again with the next pass." `fmt::join` needs `<fmt/ranges.h>`. If everything handed over was stored, no status is sent.

Tests should cover several things. A `Stored` answer makes the watch appear in the saved memory file, and the existing two-window test must now send it. For each combination of failed watches or channels, the exact message appears, and the unstored part is in the next pass's `Pulled` while the stored part is not. After a full success, nothing comes again. The app-level fixture also has to answer passes through a real `DeviceSyncHandle`, so that the library's side of the answer is exercised.